Loading a saved toolbar button trusts whatever the archive holds. The command ID, style bits, image index, caption and flags go straight into the button as they are read. A damaged or foreign file can leave a button half-overwritten when a read fails partway. It can also load an impossible command, unknown style bits, or a huge separator width that the bar's layout then adds up. Out-of-range values should be refused, and a refused button should keep its earlier state unchanged. A button's image should only be registered once the button is actually accepted.

Today the loading half of `CKGPToolbarButton::Serialize` streams `m_nCommand`, `m_nBits`, a local image, `m_strCaption` and the four BOOL flags directly into members. It reads `m_bShown` only when `ArchiveHasShownFlag()` says so, and then calls `SetImage(image)`. Nothing is range-checked. Any exception thrown midway leaves some members taken from the file and others left as before. The toolbar's loader is moving to a read-everything-then-commit model built on the stored-state reader, and the button is one of the objects it reads, so the button has to follow the same rule.

I will read every field into locals through a `CKGPStoredReader` and assign members only after the last read succeeds. The bounds come from what the data means. A command is either a 16-bit ID or `kNoCommand`, so anything above 0xFFFF other than `kNoCommand` is refused. The style bits may only use the known toolbar style set. The image field depends on `TBBS_SEPARATOR`, which is read first. For a separator that field is a width, capped at a modest pixel count because layout sums it. For any other button it is an index, -1 up to 0xFFFF. The caption length uses the shared text limit. When the archive has no shown flag, the current `m_bShown` is kept.

`SetImage` probably does more than set a field, likely recording the image with shared command or image state. I don't want that to happen for a button that is later thrown away. So the load stores the raw value: into `m_nUserImage` for a user image on a non-separator, otherwise into `m_nImage`. A separate step then calls `SetImage` with the separator's width or `GetImage()`. `ReadFrom` runs that step after a successful read. The toolbar now reads buttons through `ReadObjectList` rather than `ReadFrom`, so I still need to look at whether its commit path calls this step for each accepted button. Otherwise loaded images would never be recorded.

Tests should cover these cases:
- Round-tripping a normal button, a user-image button and a separator.
- Command 0x10000 is refused while 0xFFFF and `kNoCommand` load.
- An unknown style bit is refused.
- A separator width just past the cap is refused, while the same value loads as an image index on a plain button.
- Failing on the last flag leaves every member as it was.
- The image is recorded only after the button is accepted.